The test that checks how each kind of exchange (accepted, refused, no reply, unrecognised reply, lost port) appears in the window's log and in the command-line tool's trace uses one 300 ms time-out for every case. That budget is wrong both ways. Where a reply is sure to come, a busy machine can miss it and the test fails for no real reason. Where nothing ever comes, the whole time-out is waited out on every run, for both the window and the CLI. Each case should get a time-out that suits it, so the test is reliable under load and no slower than it must be.

Today `exchangeKindsInTheLogAndTrace` builds the `MainWindow` with `{300ms, 20ms}` and starts the CLI with `--timeout 300`, whatever the row. The rows differ in what ends the wait, though. For "accepted", "refused" and "lost port", the wait ends early: a reply frame arrives or the line goes away. So the time-out is only a ceiling, and 300 ms is a tight one if the machine is loaded. For "no reply", nothing ends the wait, so the full time-out is always paid. "Stray status" is in between. A frame arrives, but it is not a recognised answer, so the wait probably still runs to the time-out. The stray frame still has to land in time to be reported as "应答无法识别：…".

I want the time-out to be data, like the reply, status and exit code already are. So I add an int `timeoutMs` column and fetch it in the test. It feeds both the window, as `std::chrono::milliseconds(timeoutMs)` with the 20 ms value unchanged, and the CLI, as `QString::number(timeoutMs)`. That keeps the two front ends on the same budget, so their outputs stay comparable. One fixed value between the extremes would only move the trade-off, not remove it.

The values follow from the rows. Where a reply or a lost line ends the wait, I use 3000 ms. That is generous, and it costs nothing when things go right. For "no reply" I use 50 ms, since nothing comes and waiting longer proves nothing. For "stray status" I keep 300 ms: the frame must arrive before the time-out, yet the full time-out is waited. One bound to check is that the CLI still has to finish inside `waitForFinished(5000)`. With 3000 ms that holds, because those rows end on the reply or the lost line well before the time-out.

The expected statuses and exit codes stay exactly as they are: 0, 1, 3, 3 and 4. A short comment by the new column should say why the values differ, so nobody flattens them back to one number. The test still pins the same log and trace lines for every row. Only the time budget changes.